Several Russian UI strings for the Quorvel recovery wizard contain stray double spaces between words. The welcome page text has two spaces after "фотографий". The scan-mode page also has them: the fast-scan advantages text after the comma and around "найденных", the full-scan advantages text after the comma, and the full-scan drawbacks text before the parenthesis. The doubled spaces show up as uneven gaps in the rendered labels and look sloppy. Each of these strings should read with single spaces between words. Wording, punctuation and line breaks should stay exactly as they are.

The localized constants hold Russian text for the wizard pages. kWelcomeText, kFastScanPlus, kFullScanPlus and kFullScanMinus each contain one or more runs of two spaces. In kWelcomeText it follows "фотографий". In kFastScanPlus the runs sit after "сек.)," and around "найденных". kFullScanPlus has one after the comma, and kFullScanMinus has one before "(порядка". These look like typing slips. Whatever control draws these strings probably keeps the spaces, so the gaps are visible on screen.

The fix is to collapse each doubled space to a single one inside the literals and touch nothing else. The "\r\n" sequences in kWelcomeText and kWelcomeHint are deliberate line breaks and must stay. The trailing space before "\r\n" in kWelcomeText ("памяти, \r\n") is also outside this task, so I leave it alone. A runtime whitespace-normalizing helper would be the heavier route, and I avoid it. It would hide future typos rather than keep the source text correct, and it could break strings that rely on exact formatting. Editing the constants is the direct and reviewable fix.

Other constants in the file, or other language tables, may have the same defect. These hunks don't cover them, so that still needs a separate search. Code that compares against these exact strings, such as layout measurements or snapshot tests, may also need a check. A useful test asserts that none of the UI string constants contain two consecutive spaces. It should also keep the exact content of the corrected strings, including their "\r\n" breaks, so a regression is caught.